The overlay benchmark gives misleading numbers. Mouse moves are spread over the whole widget, so many of them land where there are no components. The move cost then looks lower than it is under real use. The frame numbers have a related gap: a view with grid plus overlay is compared only against a bare widget that draws the grid lines, so it is not clear how much of the cost is the grid and how much is the overlay. I want the moves to stay over the overlay components and visible in the host. I also want a grid-only frame figure, so the overlay's share of the frame cost is clear.

At present `moves` builds its path from the target widget's own size: each point is `(i*7) % w.width()`, `(i*13) % w.height()`. The summary line prints `overlay->bounds()` as the size. The overlay's components likely fill only part of the view, so a good fraction of events hit empty space. Those events skip the hit-testing this benchmark is meant to measure. The bare QWidget run uses its own size too, so the two runs do not even walk the same points.

My fix is to pass an explicit rectangle into `moves` and build the path inside it as `area.left() + (i*7) % area.width()` and the same pattern for y. Both `bare` and `view` get the same `area`, so the comparison is point for point. I compute `area` as the union of the bounds of the overlay's top-level children. That is tighter than `overlay->bounds()`, which may be larger than the content. I then intersect it with `view.rect()` so no move falls outside the host. The printout reports the components and the pixel size of that area. Using the bounding box of the children is simpler than sampling each component's rectangle, and it is close enough for a throughput figure. An edge case: if the intersection were empty, `area.width()` would be zero and the modulo would divide by zero. With 1000 components placed in the view this should not happen, but it is worth keeping in mind.

For frames, I add a second `EmptyView` that gets only `set_standard_grid(100, 3000)`, is resized to 1000x700, is shown, and has its events processed. I time it inside the same run loop as the other two and take the median, like the others. I print it with its ratio to the bare-lines frame, on a line placed between the bare and grid-plus-overlay lines. The same grid arguments and size as the main view are probably needed for a fair comparison; that still needs a check against how `view` is set up.

There is nothing else to change beyond the callers of `moves`, which all live in `main`. A sanity check worth doing is that the printed area is non-empty and lies inside the view. It is also worth checking that the grid-only frame time falls between the bare and full-view figures.